The arsenal command and session import refuse any CSV larger than 16 MiB, with an error such as "16777217 bytes, more than the 16777216 read". A full season exported from TrackMan or ballview easily passes that size, so users cannot open it at all. Files of any size should be readable, without memory growing with the file. The results must match what reading the same text whole gives, including skipped-row line numbers. A capped import window should keep the first rows and say at which file line it stopped. Other refusals should stay clear and correct.

Today readCsv loads a file of at most kMaxCsvBytes and raises a RunError naming the size when the file is bigger. importSession calls it, checks the table, finds the header, settles the columns, and reads the bullpen from that one table. Raising the cap would only move the limit and tie memory to the file's size. So I want to read the file a block of rows at a time. The beginning of the file decides the encoding and delimiter, and every later block is decoded and parsed the same way. parseCsv's row loop becomes a helper that takes the starting line and whether a header is still wanted, so each block's rows keep their real line numbers. The NUL replacement moves into its own function so later blocks can use it as well.

In importSession, the column choice (given, known, remembered or asked) needs only the header and the first rows. I pull that out so it runs on the first block. The later blocks are then read on into the kept bullpen, or only into the arsenal sums once the scope's row limit is reached, and the line of the last row read is recorded for the note. Pitch types are tallied as the rows go by, and reading stops once there are too many. The message can then only say "more than 20 pitch types (by line 22)" rather than an exact total, so the existing refusal test needs that new text.

The edge cases sit at block boundaries. A quoted field containing a line end must not be cut between blocks, so the cut has to fall outside any quote, and line counting must carry across. A bad byte in a later block should be reported at its true file line. A single line of 16 MiB is no longer refused for its size. The header is then not one the code knows, so large.csv now gets "neither TrackMan's nor ballview's", and the test file becomes one long line to pin that down.

The new test builds text just past kMaxCsvBytes. It uses two pitchers, one of them quoted, rows with multi-line quoted notes containing quotes and non-ASCII text, periodic rows missing a field, and a last row with no note. The arsenal command's output and its skipped-rows message must equal what parseCsv gives for the whole text. An import capped at 10000 rows must keep exactly 10000 rows, counting pitches and skipped lines together, and its note must name the line of the 10000th row.